Desktop notifications from the app currently show the raw identifier as the sender. They also have no icon and are not linked to the app's launcher entry, so notification servers cannot group them under the program or show its proper name. Both the toast-XML path and the page command should present the product name, use the installed icon, and point to the desktop entry. This should hold even when a toast goes out under a different app id.

Today both places that build a NotificationSpec fill in only app_id, title and body, plus on_click on the toast path. show_toast_xml uses the app_id passed in by the caller. The page command in handle_command uses the bundle identifier from the settings. The GTK backend then sets the notification's app name to app_id, so the server sees an identifier instead of the product name, with no icon and no desktop-entry hint. The spec struct needs fields for the sender name, the icon name and the desktop entry. The backend should set the app name (falling back to app_id when the name is empty), the "icon-name" property and the "desktop-entry" hint, and skip any field that is empty.

In this file I want one helper, from_program, that fills those fields from the program's settings. The launcher entry and the icon are installed under the bundle identifier, so icon_name and desktop_entry both take it, and app_name takes product_name. Both call sites start from that helper and then set their own values. The toast path keeps the caller's app_id, but the sender fields still describe the program itself. Repeating the fields inline at each site would let the two paths drift apart. Tests should check app_name, icon_name and desktop_entry on both paths, including the case where a toast's app_id differs from the bundle identifier.